When a Flash player module is destroyed, the window class the player registered under its unique replacement name should be gone afterwards. Right now the host tears down the module's locks and bookkeeping before it unloads the player image. The player's detach code still unregisters its class through the intercepted UnregisterClassA, so that call runs against state that no longer exists. The class may stay registered in the host process, and the call may misbehave outright. Loading and unloading players repeatedly must leave no stale classes behind, and teardown must not touch freed state.

In `FlashPlayerModule::~FlashPlayerModule` the order is: free the window-proc thunk, kill the trim timer, uninitialise COM, clear the sound maps, delete the sound, stream and window critical sections, and free urlmon. Only then does it call `unloadImage(this)`, followed by freeing the interception thunks. Unloading the image runs the player's detach, and that detach calls UnregisterClassA. This import is intercepted, so the call goes into our replacement. The replacement probably takes one of those locks and looks up the asked-for name in the module's class-name bookkeeping (`classNames`) to find the unique name it actually registered under. By the time it runs, the locks are deleted and the state may already be cleared. So the unregister either works on dead objects or fails to map the name, and the uniquely named class stays registered against the host executable.

The fix is to call `unloadImage` right after `CoUninitialize`, before any maps are cleared or locks deleted. The interception thunks are still freed last, after the image, so the replacements stay callable during detach. I could instead unregister the classes myself before unloading. But the player's own detach would still call into the interception, so the ordering would still be wrong. Moving the unload is the smaller change and fixes the root cause. Freeing the window-proc thunk, killing the timer and the COM teardown all still come before the unload. I should check that the detach path never relies on any of them.

For tests, I will tighten the existing class test so it pins down where classes live. The unique name must be registered under `GetModuleHandleW(nullptr)`. The asked-for name must be free under both the host executable and the player's image base. Then I will add a test that loads a separate player module, creates a control, and confirms the unique class exists. After destroying the window and calling `destroyPlayerModule`, which must return true, the class must be gone. A separate module is needed so the shared fixture's player is not torn down.